The address book edit dialog carries public accessors, GroupList, YearList, MonthList and DayList, that exist only so tests can reach its drop-down lists. The calendar and telebook dialogs have the same kind of test-only getters. The tests should find these controls the same way they already reach buttons and other parts: by control id, through a shared test helper. Then the dialog's public interface can drop the accessors and keep only what real callers use. The address book tests must go on checking the same behaviour: the group items, the birthday split and join, tab order, and save and cancel.

Today the address book dialog test reaches the group, year, month and day combo boxes through getters the dialog exposes only for tests. It reaches the save and cancel buttons through the dialog's own SaveButton and CancelButton members. The calendar and telebook tests that change alongside this one already move to FindControl and free SaveButton helpers, and the sibling address book view test calls SaveButton(dialog) as a free function. This file has to follow, or it will not compile once the header drops GroupList, YearList, MonthList and DayList.

The dialog already names its lists with ids: kGroupListId, kYearListId, kMonthListId and kDayListId. So the simplest route is a small local helper, List(dialog, id), which wraps FindControl<QComboBox>. I could call FindControl at every site, which is what the telebook test does for its one check box. But the lists appear often enough here that a short named wrapper keeps the expectations readable. That matches the Box helper the telebook test adds. I am not adding a fixture method like the calendar test's Part<Widget>. This file's list helpers are free functions, such as Items, and the lists are all combo boxes.

The three birthday lists keep coming up together. The unset check loops over them. The birthday test joins their texts once with "/" and once with nothing. I will put the three ids in one constexpr array, kDateListIds, in year, month, day order. A DateText(dialog, separator) function will read currentText of each in that order and join them. Both birthday expectations then become one-liners, "1980/05/23" and "20051399", and the order cannot drift between call sites. The tab-order test still lists group, year, month and day explicitly, because there the group list sits before the date lists in the expected chain.

For the buttons I switch every shown.SaveButton() and dialog.SaveButton() to SaveButton(shown) and SaveButton(dialog), and CancelButton likewise. That includes the SaveAndAnswer fixture helper, the failed-write test's enable and disable checks, and the final check on the dialog after it closes. These free functions probably come from the shared dialog-driver support the calendar test now includes, so I need to check that this file sees that declaration through its existing includes, or add the include. The dialog's Edit(id) and LocationButton accessors stay as they are; they are not part of this cleanup.

There are edge cases to watch. FindControl returns a pointer found by id. If an id ever failed to resolve, the tests would dereference null and crash rather than fail cleanly. That is acceptable in a test, but it means the ids must be unique among the dialog's children. The zed record's "20051399" with an unknown group must still round-trip byte for byte through DateText. An empty currentText on an unset list would give a shorter joined string, which the assertions would catch. The long group list literal I move into a named QStringList so the formatting stays sane.

No behaviour of the dialog changes, so the tests should pin down exactly what they pinned before. They check the nine group names with "No group" current, 81 years from 1920 to 2000, 12 months and days ending at 31, and all three date lists unset at index -1. They check the birthday split and join, the tab walk from the name box to cancel, and the failed phone write leaving save enabled. If these pass unchanged in meaning, the lookup by id is proven to find the same widgets the getters returned.